Several source files no longer match the project's formatting style. Some call expressions run past the column limit. Others are wrapped in ways the formatter would not choose, and trailing comments are aligned inconsistently. In this test file, the two NSColor arguments in the coloured text-field test are among them. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

In the ControlLook TextFields test, the setBackgroundColor: and setTextColor: calls each pass a nested Send that builds an NSColor with colorWithCalibratedRed:green:blue:alpha:. Today the first argument stays on the opening line and the rest are aligned under it, and the float components are split awkwardly over a third line. The formatter would instead break right after the opening parenthesis and keep objc_getClass("NSColor"), the selector and all four components together on one continuation line. That line is probably still within the column limit. I'll take the formatter's layout rather than hand-tuning a different wrap, because a hand layout would just be rewritten on the next formatting run.

The colour values stay exactly as they are: 0.2, 0.2, 0.3, 1.0 for the background and 1.0, 0.8, 0.2, 1.0 for the text. The receivers and selectors also stay the same, so the test's behaviour does not change. The same cleanup goes across the other files: overlong Send calls get rewrapped and member comments get realigned. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.